The components analysis disregards a period written into its selection: unless the caller passes explicit from/to dates, those selection dates have no effect on the computed period. A line restriction set on the analysis, such as one from a drill-down on the new components web page, window or XML output, is also not applied when it computes. Explicit period ends should still take precedence. Column titles should match those of the other hierarchical analyses.

Today `SetPeriod` hands the incoming `AnalysisPeriod` straight to `OverCardDates`, so a missing `from` or `to` never looks at `definition.Selection()`, even when `From()` or `To()` carries a date. I'll copy the period and fill each missing end separately from the selection, treating a date of 0 as "not stated". That way an explicit end still wins, and giving one end does not block filling the other. Changing the template itself would be wrong, because the selection belongs to the user's definition. `Compute` builds a `CompiledSelection` but never applies any line restriction, so I'll call `SetLineFilter(lineFilter)` on it first. `lineFilter` probably has to be declared as a member in the header, and the callers that drill need a way to set it.

`ComponentsColumnTitle` keeps its own table of ten names. I'll delegate to the shared `LevelValueKindName` instead. That call still needs a check: it must give the same strings in the same order, and still return an empty string when the code is out of range, which the local bounds check does now.

Tests should cover these cases:
- A selection that states a period and no explicit one should use the selection's dates.
- An explicit end should override the selection.
- A line filter should shrink the totals.
- The column titles should be unchanged.